The scene's fixed settings are copied by hand into several places. The screen mode, the tile map's camera window, the star count, where the second picture sits and the data file paths appear as literals in the game, and again in the map checker, the fuzzer, the benchmarks and the test fixtures that predict the frame. Sometimes a value is written as a computed expression and sometimes as a bare number. Any change to the scene means hunting down every copy, and a missed copy quietly breaks the tests. I want one authoritative home for these settings that everything reads.

The demo loop's key handling is long enough that it should also move out of the loop.

Right now `Game::Create` loads its pictures, sprite sheet, map, font and music from string literals under `share/`. `Game::Demo` sets the camera with `8, 6, screenWidth / 2 - 320, 400` and draws the second image at `1250, 450`. The file-local `StarCount` is 5000, and the header defaults the screen to 1680 by 1050 by 32. The harness, the fuzzer and two test headers each declare their own copies of these numbers. The fuzzer and the known-map fixture even write the camera corner as 520 rather than deriving it. The values agree today (1680 / 2 − 320 is 520), but only by care. Nothing ties them together.

I'll put them in one header-only namespace, `scene`, as plain `const` values. They are internal-linkage constants, so every file that includes them gets the same numbers with no ODR trouble. `CameraX` is kept as `ScreenWidth / 2 - 320` so the relationship is explicit. The game then reads `scene::SpriteSheet`, `scene::Map`, `scene::CameraColumns` and the rest. The header's member defaults become `scene::ScreenWidth` and the like, and the other consumers switch to `using scene::...` or define their local names from the shared ones. I considered making the camera and paths runtime configuration, but nothing asks for that. A compile-time table keeps the tests' "foretell the frame" arithmetic constant-folded and simple.

The harness has a global `Scene scene;`, which will collide with the new namespace name. It has to be renamed, to something like `game`, wherever it is used. While I'm in there, the two nearly identical back-end branches in `BuildScene` can share one templated builder that takes the screen depth from the scene settings.

The input switch in `Demo` goes into a small `PlayerInput` object. It is built from the sprite, a pointer to `spriteSource` and the music, and it exposes `quit`, `counterShown`, `horizontalStep` and `verticalStep`, plus a `Handle(event)` that the poll loop calls. The behaviour must carry over exactly:
- Escape or a quit event ends the loop.
- Space toggles playing or halting the music, and P toggles pause.
- C toggles the counter.
- Up sets a Y velocity of −10 with either shift held and −5 otherwise, with a vertical step of −2. Down sets 5 and 2.
- Right sets X velocity 5, source row y = 32, animation on and step 2. Left sets −5, row 0, animation on and step −2.
- On key-up, vertical keys zero the Y velocity and step, and horizontal keys zero the X velocity and step and stop the animation.

The loop then adds the steps to its offsets and checks `input.counterShown` for both the blit and the frame counting.

I'll also drop the three-argument `Game` constructor and leave `driverKind` as a member defaulting to 1, with the comment about what 0 and 1 mean moved onto the member. Before removing it I still need to check that no caller, probably a test or the harness, passes a driver kind.

Tests should pin that the shared values are what the scene has always used: a 1680×1050 screen, a camera corner at 520, 400, an 8×6 window and the second picture at 1250, 450. Then the existing frame predictions stay valid. The key handling deserves its own checks through `Handle`: the shift variant on Up, the sprite row chosen by Left and Right, and that key-up clears only the matching axis. The existing session tests should keep passing unchanged, since the drawn frame must not move.